Renaming a file to its own current name is reported as a conflict: the pre-rename check flags it as the target already existing. That is a no-op rename, not a clash, so it should pass the check with no conflicts, both before and after renaming.

The test table in Conflicts.FoundBeforeRename has an "own name" case: the directory holds "a" and the rename maps "a" to "a". Right now the expected pre-rename conflicts for that case are {0, C::TargetExists}, while the post-rename expectation is already empty. So the detector, which probably asks whether the target path is already taken, sees "a" occupied by the source entry itself and reports TargetExists. The fix belongs in the conflict detection, probably in another file: an existing target that is the same entry as the source should not count. That is a narrower change than dropping the existence check for every target that is also a rename source, which would also mask real clashes.

The table should pin the case down as having no conflicts in either phase. Nearby cases must keep their results. "swap" and "chain downward" still expect TargetExists at the pre-rename stage, because their targets belong to other entries. "outside file" still expects TargetExists in both phases. When I change the detector, I need to make sure the comparison is by entry identity or exact path, so that those cases are not caught by it.